The options reader test that checks an empty option string resets everything set by an earlier option string does not cover the border setting. A widget could keep a border width from an earlier string, for example after "border=3", once an empty string is applied, and nothing would notice. For every widget kind that has a border (panel, terminal, button, up-down), the test should also confirm that an empty option string puts the border back to that kind's own default. Kinds without a border, such as link and list box, should be skipped.

Right now the test table kKinds gives each widget kind a name, a flag saying whether token 0 is a label, and a create function that builds the object into a Keep. The test AnEmptyOptionStringKeepsNothingOfTheObjectMadeBefore builds each kind with "x=5,y=7,xs=61,ys=33,greyed", then builds it again with an empty string. It checks that x and y are back to 0 and that the width is no longer 61. Border is never set and never checked, so a border left over from the earlier string would go undetected.

The defaults are not the same across kinds. A panel (vqView) starts at 0 and the terminal, button and up-down control start at 1. Link and list box have no border member that the test can read. So each table entry needs two things: a way to read the border from the type-erased object in the keep, and the default to expect. A plain function pointer, built from a small template border_of<T> that casts the void pointer and reads ->border, fits well. I use nullptr for kinds with no border, and the test skips those. I picked this over a std::function or a per-kind switch inside the test. The table already pairs each kind with its concrete type through the create lambda, so adding the reader right next to it keeps each type in one place. That border_of<T> compiles probably confirms that the four types really have a border member.

For the earlier string I want to set border twice, "border=3,border=5". The first keyword wins and the second is left in the list that the reader hands back. That matters because the empty string afterwards must clear the value the first keyword set, and the repeat also shows that a duplicate doesn't break parsing or stop the earlier keys from being used. I add a comment to the test saying so, because reading it cold would be confusing. with_label still puts the label first for the labelled kinds, so the border keywords come after it.

The check reads the most recent object with keep.back().get(), since place_of keeps every object it makes and the last one is the one built from the empty string. The test should confirm that the border equals the kind's own default and not just that it differs from 3. That way a kind whose default is 1 can't quietly fall back to 0. If the library doesn't reset border yet, this test is the one that should catch it.